The real-library version-gate tests only check the qnn-sdk stage's SDK (2.13) and only its system library. We also want them to run against SDK 2.25's libraries where those are configured. The saver and, on aarch64, the HTP backend should be refused too, each with the version it truly reports. That way a version gate that misreads a newer SDK gets caught.

Today the test support header points at a single SDK through SdkLibraryDir(). LoadSdkRuntime() takes no argument and loads libc++abi and libc++ from that one directory, guarded by a function-local static, so it can only ever serve one SDK. A second SDK's libraries need their own runtime, if one sits beside them, loaded from their own directory. So LoadSdkRuntime should take a directory, defaulting to SdkLibraryDir() so existing callers keep working. It should remember each directory it has loaded, not a single flag.

The gate test also needs a description of each configured SDK. That covers its test-name part, its library directory, the core and system versions its libraries answer, and whether HTP exists. I'll declare a small struct and a function listing the SDKs that are configured. Keeping the versions there avoids hard-coding them in the test. The test becomes parameterised over SDK × library. An SDK whose directory is empty is skipped. HTP only appears on aarch64.